Two paths that operators actually use have no test coverage today. The first is pressing the terminal's Open button when the COM port cannot be opened. The error should end the handler and be shown to the operator, and the Close button should stay enabled. The second is incoming data while the boot writer holds the port and waits for its bit-rate answer. Both the boot writer and the terminal should receive every byte, including a NUL. These behaviours need to be pinned down so that they do not silently regress.

The existing failed-open test in Ports calls the terminal's handlers directly, such as CloseButtonClick, and checks which buttons are enabled. It never goes through the button as the operator does. A real OpenButton->click() runs the handler from the widget's signal, so nothing is there to catch an error except the handler path itself. I want the test to clear the recorded message boxes, click the button, and expect exactly one box, "Can not open the COM port". It should also check that CloseButton is still enabled afterwards, consistent with the earlier part of the same test. I am asserting the exact box list rather than just a count so that duplicates or extra messages show up.

For Routing, the present tests only check what the terminal gets from a read. I add a case where the terminal's CloseButton is enabled and FormSHBoot->BootState is 12, then deliver "x\0y\r" with the NUL kept by giving the length explicitly. The boot writer should step to 14 and log "AdjustBitRate OK" exactly once. The terminal should end up with the lines "x\0y~" and an empty line, built with an explicit length so the NUL byte counts. I read BootState into a local and then reset it to 0 before asserting. That keeps the boot writer's posted next step from running and muddying later state, while still checking the value it reached.